Two table objects in the program can open the same table file at once, each holding its own copy. Whichever closes last writes its copy over what the other wrote, so records such as an e-mail account sent in while the mail windows are open can silently vanish. Closing an unchanged table can also overwrite a file that someone else wrote in the meantime. A file should be held open by only one table object at a time, with a clear "already open" error for a second one. An unchanged table should never replace a file it did not write.

Today `Table::open()` reads whatever file `fileName_` names, with no regard for other `Table` objects. Each object keeps the records in memory and writes them back on `close()`. That write happens when `isChanged()` is true, when `fileMissing_` is set, or when the file does not exist. Two objects bound to one file therefore each hold a private copy, and the last to close wins. Worse, a table whose content never changed still writes whenever `fileMissing_` is set. If some other writer created the file after this table opened, that stale, often empty, copy replaces real data.

My fix is a process-wide registry of held files, kept in an anonymous namespace as a function-local static with a mutex. It maps a normalised path to the `Table` that holds it. `open()` claims the path before touching the file and fails with "%1 is already open in this program" if a different object holds it. Claiming again from the same object succeeds, so reopening works. For the key I use `QDir::cleanPath` on the absolute path rather than a canonical path, because the file may not exist yet when it is claimed. This means `dir/./EMailCfg.cds` and `dir/EMailCfg.cds` collide, but symlinked spellings probably do not. That trade-off is acceptable for now. I remember the claimed path in `claimedFile_`, not in `fileName_`, so a later `setFileName` cannot make the release miss. The claim is released on `close()`, in the destructor, and on the `open()` path that fails because the unreadable file could not be kept aside.

In `close()`, I drop `fileMissing_` from the write condition. Unchanged content is written only when the file is truly absent at close time, so a file that appeared meanwhile is left alone. A table with an empty `fileName_` writes nothing at all.

Refusing a second object breaks any caller that opened another `Table` on the same file just to walk it in a different order. For that case I add `copyOf(other)`. It closes this table if it is active, clears the file name, deep-copies the records and `nextKey_`, and rebuilds the view. The result is an unbound snapshot that never writes. Callers that add records to a file the windows already show, such as the code that stores an incoming mail account, have to go through the object that holds the file instead of opening their own. I still need to check each such caller across the project.

The test should open a table that creates a new file. A second object using a `/./` spelling of the same path must then fail, and its error must contain "already open". Next, the test writes one record to the file directly and closes the first, unchanged table. The file must still hold that one record afterwards. Finally, the second object must open it successfully and see one record.